The Python-facing calls for formula models, `declare`, `read` and `generate`, along with `write_text_atomically`, take their name, text and path arguments through nanobind's standard string and path conversion. A wrong or unusable argument, such as a non-str or a str that cannot be encoded as UTF-8, ends in a generic argument-mismatch error. That error does not say which argument was bad or why. These calls should report such mistakes the way the other bindings already do, with an error that names the role of the argument and the type it received. Valid arguments, including path objects, must keep working exactly as now.

Today these lambdas declare their arguments as `const std::string&` or `const std::filesystem::path&` and let nanobind convert them before the body runs. When that conversion fails, for example a str holding lone surrogates or an object of the wrong type, nanobind probably clears the Python error and raises its generic "incompatible function arguments" message. The caller then cannot tell which argument was wrong. The other binding files are moving to the shared helpers in `bindings/py_objects.hpp`. Those helpers raise `zorv::type_error` with the type name, handle the UTF-8 error themselves, and check allocations. This file is left doing things the old way.

I plan to take each argument as `nb::handle` and convert it in the body. Text arguments go through `zorv::py::text_arg` with a description: "a variable name", "a constraint text", "a foralls text", "a model name" and "a text". The path goes through `zorv::py::path_from`. A custom type caster would also work, but it would change every binding that takes a `std::string`, and it cannot carry a per-argument description. Converting in the body keeps the change local and gives each argument its own message.

There are some details to check. `text_arg` probably returns a view into the object's UTF-8 buffer. That view is fine while the argument is alive during the call. For `generate` I wrap it in `std::string(...)` so the callee gets an owned string. I still need to confirm what `declare` and `read_constraint` accept, and whether they keep the text beyond the call. `path_from` has to accept everything the old path caster did, which means str and `os.PathLike` objects such as `pathlib.Path`. Otherwise `write_text_atomically` loses callers. Error order in `read` also changes. Before, argument conversion failed first. Now the `kind` range check runs first, so a bad kind together with bad text reports the `value_error`. I think that is acceptable, but tests should not rely on the old order.

Tests should cover several cases. `declare` with a non-str name, or with a str containing a lone surrogate, should raise a type error that mentions "a variable name". `read` with bad `text` or `foralls` should name the matching role, and `generate` with a bad model name should name "a model name". `write_text_atomically` should still accept both str and `pathlib.Path`. When it is given a non-str text, it should raise before anything is written to the path. An out-of-range `kind` should still raise "unknown constraint kind".